When the context menu key or Shift+F10 opens the event grid's menu, the menu appears wherever the mouse pointer happens to be. That may be nowhere near the row the user is working on. From the keyboard, the menu should open beside the selected row, which keyboard-only users depend on.

The event filter on `grid` already intercepts key presses and hands them to `gridKeyPress` inside `guarded`. It does nothing with `QEvent::ContextMenu`. That event probably reaches the normal handler, which places the popup at the cursor position. For a mouse click this is correct. For a keyboard request the cursor position has nothing to do with the selection. The fix is to check `QContextMenuEvent::reason()` in the same filter. When it is `Keyboard`, I call `m_eventMenu->popupFromKeyboard(grid)` so the menu is positioned from the selected row, and I consume the event so the default mouse-position popup does not also appear. Mouse and other reasons fall through unchanged.

Doing this in the filter is cheaper than subclassing the view. The filter is already installed. I need to include `QContextMenuEvent`. I still have to check that `popupFromKeyboard` exists on the menu's class and handles an empty selection sensibly. A test should send a keyboard-reason context menu event and assert that the menu opens at the selected row's position. It should also check that a mouse-reason event is not intercepted.